When a code list yields no entries, the program decides whether an index already stands beside it by looking at that file's size. Today, if the index cannot be examined at all (an I/O error, a permission denial, a loop of links), the program treats it as absent. It may then commit an empty index over one that could well hold bytes. Only a file that truly does not exist should count as absent. Any other failure to look should be reported as an error.

In `scanList`, an empty writer throws `ENoEntries` when `noEntries` is `fail`, or when `platform::sizeOf(indexPath).value_or(0) > 0`. Otherwise it goes on to `writer.commit()`. `sizeOf` gives nothing both when the file cannot be looked at and when it is not a regular file, so `value_or(0)` folds every failed look into "no index". Changing `sizeOf` itself could upset its other callers, which probably rely on its quiet answer; that still needs a look. So I am declaring a separate `sizeIfStanding` next to it. It calls `stat` through `restarted`, so links are followed. It returns nothing only on `ENOENT`, which covers a dangling link, or when the entry is not a regular file. Any other errno goes through `raiseOSError` with the path.

`scanList` then uses it for the empty-index check, with a comment on why. A test should pin down that a missing index or a dangling link still lets an empty scan commit. It should also check that an index whose `stat` fails with anything but `ENOENT`, such as `EACCES` or a link loop, raises instead of being overwritten.